On SQLite layers, a query with LIKE, or with '=' against a text, still reaches the database only as a loose superset. The layer then has to re-test many rows itself. A walk filtered only on attribute fields is also slow, because the database appears to fetch geometry for rows it later throws away. When the connection can run the query language's own LIKE, these filters should be decided exactly in the database. Field-only filters should let SQLite test the feature rows first and join geometry only to the rows that pass. Large filtered layers should read noticeably less, with the same features returned in the same order.

prepareCursorFilter picks the push-down engine from the engine name alone, so SQLite always gets the plain Sqlite translation. That translation keeps supersets for LIKE and text equality, because SQLite's LIKE and collations differ from the language's. The translator now has a SqliteMatch engine for a session that runs the language's LIKE as a function. GisSqlPushDownEngineOn decides, per session, whether that function can be defined and whether to write for it, so I pass SessionOf(backEnd_.get()) through it instead of using pushDownEngine directly. Sibling sessions copy the function when they open, so paged readers on siblings still understand the SQL.

In pageSql, order is the geometry table's uid, and it doubles as the left half of the paging condition. With a field-only filter, SQLite probably does better when it scans the feature table in its own uid order, tests the condition, and joins only the survivors. Ordering by the geometry uid pushes it the other way. I switch order to the feature table's uid, cmds_.getCmd(59) + "." + cmds_.getCmd(54). I do this only when there is a cursor filter, the engine is SQLITE, the layer extent is the whole world, and the features view is the features table itself. Under those conditions the two uids are equal, so the order does not change. With a bounded extent the geometry side drives the query. With a distinct view the equality of the uids is not something I can rely on.

Because order may now be the feature uid, the paging condition has to name cmds_.getCmdGEOUID(1) explicitly. That keeps both tables bounded and avoids testing the same column twice. Tests should check that filtered walks return identical rows and order across page boundaries for each of these cases. They should also check that LIKE and text '=' results match in-layer evaluation with and without the function.